Loading a CSV file has no upper size limit. If someone picks a very large file, the loader tries to read all of it into memory before anything can object, and such a file may be more than the load's own bookkeeping can represent. Files past the largest loadable size should be refused up front, based on their size alone, with nothing read. The user should see a clear "File too large" reason in the error box, and the table should drop back to its header, the same way other failed loads behave.

Today the loader reads the whole file into a string and only then parses it. The existing test for unreadable files covers a missing file, a directory and a FIFO, and each has a readable reason such as "File access denied". Nothing covers a file that opens fine but is simply enormous. Such a file is read in full, or at least buffer space is reserved for it, before any check can run. The core code packs values with a high flag bit, `kExtraBit` (0x80000000), so a load of that size probably cannot be represented correctly either.

I want a single constant for the largest loadable size, `kMaxLoadBytes`. A static assertion next to `kExtraBit` will make sure it stays below that bit, so the bound and the packing cannot drift apart. The refusal has to happen before any read or reservation. That means taking the size from the file's metadata, not reading up to a cap and then giving up. The second approach would still touch the disk and grow the buffer for no reason.

I'll give the file-reading helper, `ReadRegularFile`, the bound as an explicit parameter instead of hard-wiring the constant inside it. The load passes `kMaxLoadBytes`, and tests can pass small bounds without building gigabyte files. When the file is over the bound, the helper returns `EFBIG`, which fits alongside the errno-style codes it already reports. The load turns that into the message "File too large", and the form shows it as "File too large." in its error box.

The edge cases need exact tests. A ten-byte file must be refused with a bound of 9, accepted with a bound of exactly 10, and accepted with `std::string::npos` meaning no bound. On refusal the output string must be left empty. For the real limit, I'll create a sparse file one byte past `kMaxLoadBytes` by calling `QFile::resize` on an empty file, so it takes no disk space. I'll check both the load's message and that the helper returns `EFBIG` with the buffer's capacity still under a mebibyte. That capacity check is what proves nothing was reserved. The FIFO case has to keep reporting access denied, so the size check must not come before the regular-file check in a way that changes it.

On the form side, a window test should load a good file first, then double-click the oversized one. It should see exactly one message, the table back to its single header row, and no red error colouring. That matches the existing failed-load behaviour.

One more test in this file needs attention. The test for a changed series copies a series and appends a point to it. Series are now built whole and handed over, as the chart-layer tests do by constructing `PlotSeries` from a vector, so appending to them probably no longer fits. I'll rewrite that test to take a copy and then clear the original series. It will check that the copy keeps its two points, that the trace series sharing the same readings is untouched, and that reading past the trace's end still throws `std::out_of_range`. That keeps the point of the test, that the series of one field are independent, without depending on appending.